If opening an older journal runs into an error partway through upgrading its schema, the file can be left half-converted: rows may be gone, the version may be wrong, or the connection may still be inside a transaction. A failed upgrade should leave the journal exactly as it was before the failing step. Its data and recorded version should be intact, so a later open can finish the upgrade.

Opening a `Journal` on a file with an older `userVersion` walks it forward one schema step at a time. As far as I can tell, the steps are not each wrapped so that their statements, and the version bump that goes with them, commit or roll back together. So a step that dies midway can probably leave partial changes, a version that no longer matches the schema, or an open transaction. The safest fix is to run every step, including its `user_version` update, inside its own transaction. On any error I roll back and rethrow the original SQLite error. I prefer per-step transactions to one transaction around the whole upgrade, because steps that already finished stay valid and a retry picks up from the failed one.

The test needs two failure points. First, a version-4 journal gets a trigger that aborts deletes from `tree_entries`. Opening it must fail with SQLITE_CONSTRAINT and leave version 4 with all 150 rows. Once the trigger is dropped, the open must succeed and `treeEntries(1)` must return 50 entries. Second, an earlier step should fail on its own DDL. A version-2 journal that already has `restore_checksum` added gives SQLITE_ERROR, and afterwards the file must still be at version 2, not in a transaction, and hold every row.